The directory reader hands out one entry per call, so walking a large directory costs one call per name. The Linux backend already gets many records from the kernel at once. Callers should instead receive a batch of names and types per call, with the names staying valid until the next call. Both the readdir-based and getdents64-based backends need the same batched behaviour.

Right now `next` in this readdir-based backend calls `::readdir` once and returns a pointer straight into the `dirent`, passing the type back through an out-parameter. That works only because the caller uses the name before asking again. To fill a batch, I have to call `readdir` repeatedly, and it may reuse the same entry, so the earlier pointers could be overwritten. I will therefore copy each name, with its terminator, into a `names` vector owned by `Buffer`. The tempting move is to store `names.data() + offset` as I go, but `insert` can reallocate and leave those pointers dangling. Instead I record offsets during the loop and point each entry's `name` into the storage only after it has stopped growing. I cap a batch at 256 entries so memory stays bounded for huge directories.

The contract for `read` is this. It clears `entries` first and returns false when no directory is open. Otherwise it returns true only if at least one entry was read. A null from `readdir` ends the batch, whether that means end of directory or an error, as it did before. The header's declaration and every caller of the old `next` loop still need updating to loop over batches. Tests should cover:
- a directory with more than 256 entries, reading all of them with correct names across batches
- names still intact after every entry in a batch has been collected, which catches the reallocation mistake
- an empty directory
- a reader that was never opened